Loading and saving settings is fragile. The settings path can be a FIFO, a device, a link to one, or a huge file. Loading must never block on such a path or read without limit. A settings file that exists but cannot be read must not be silently overwritten on exit. A dotfile that is a symlink should keep its link when saved. When a save fails, the user should be told why.

Today cValues::LoadData hands the path to mFileSystem::ReadWholeFile and returns only a bool. That read is unbounded, and it will happily open a FIFO or follow a link to /dev/zero. The bool also loses the difference between "missing", "not a regular file" and "exists but unreadable". SaveData then calls ReplaceFileContents on the path itself. So a symlinked dotfile probably gets turned into a plain file, and a file we could not read (bad permissions, oversized) gets replaced with an empty store. Nobody hears why. I'll have LoadData return a richer read result, read only regular files up to a 1 MiB cap, and remember a keep-reason when the outcome is Unreadable or TooLarge. A FIFO, a device or a missing file holds no settings, so saving may replace those. SaveData refuses when the target is the loaded file and a keep-reason is set, resolves links before replacing, and records a SaveFailure text.

Startup has to change with this. LoadSettings should report each unusable file and stop at the first file that reads. ShutDown should report a failed save.

Tests should pin down the rest. Links to /dev/zero and /dev/urandom, and a FIFO, each read as NotAFile and get replaced by a regular file. A folder, or a two-megabyte file, is left as it is and SaveFailure is non-empty. A missing file is created. A linked dotfile keeps its link while the file it names takes the data.